The plot legend can spread across the whole plot width when labels are long, hiding much of the data. It should leave at least half of the plot clear. On a plot too small to fit even one legend row inside it, the legend should simply not appear, not spill outside the plot.

Today plotLegendLayout keeps the rows over the plot rectangle and clear of the pane's controls. It adds as many columns as the height requires and shortens labels in the middle only to share the width. Nothing limits how far a column reaches across, so a few long labels can cover most of the plot. The fix is to cap each column at the plot's middle. Labels then get elided to fit that narrower width, and extra columns come only from height, as before. Capping the whole legend at half the width instead would leave the per-column sharing unclear. A per-column cap is simpler to reason about.

There is an edge case. When the plot rectangle cannot hold even one row, the function returns an empty PlotLegendLayout, and the painting code, which still needs a look, probably treats that as no legend. The declaration's comment needs to describe both rules. Tests should check that with long labels no column's right edge passes the plot's horizontal centre, that labels are elided rather than overflowing, and that a canvas shorter than one row gives an empty layout.